The engine, its options and the test fixtures mix naming styles. Class data members sometimes carry a trailing underscore and sometimes do not, and option fields and locals are camelCase in some places and snake_case in others. This makes the code harder to read, and a fixture member is easy to confuse with a test's local variable. The goal is one convention everywhere: snake_case for option fields and locals, and a trailing underscore on every class data member, fixture members included. Reconnect option fields become `status_poll`, `first_delay` and `longest_delay`. Behaviour and every test expectation stay exactly as they are.

The reconnect test fixture is written in the old style. Its constructor sets `options.reconnect.statusPoll`, `firstDelay` and `longestDelay` to 50ms, 40ms and 320ms. It builds a `TGroup` on `*server` and keeps it in a plain member called `changes`, with two items in `counter` and `control`. The destructor resets `engine` and `events`, and `Executed()` reads `fake->Executed()`. The test bodies use `reporter`, `server` and the local `queuedWhileDown` in the same bare way.

The engine is moving to snake_case option fields. It now reads `options_.reconnect.first_delay` and `options_.reconnect.status_poll`. `EngineFixture` is moving to trailing-underscore members: the engine tests already call `server_`, `reporter_` and `loop_`. The record-thread fixture does the same with `options_.buffer_file`. That means this file no longer compiles as it stands. The fixture members it uses (`options_`, `server_`, `reporter_`, `engine_`, `events_`, `fake_`) need to match whatever `EngineFixture` declares now. I should check that header to confirm the exact names rather than assume them.

I could keep temporary aliases so the old names still resolve, or rename only the production side. Aliases would leave two spellings of the same thing, which is exactly the inconsistency this work removes. Renaming only the engine would break the build. So I rename everything this file touches in one pass. For consistency, that includes the fixture's own pointers: `changes_`, `counter_` and `control_`. It also includes the local, which becomes `queued_while_down`. Locals like `e`, `lost`, `waits`, `before` and `reason` are already fine.

This has to stay a pure rename. The timing values in the constructor stay 50ms, 40ms and 320ms. The expected wait sequence of 40, 80, 160, 320, 320, 320 stays. So do the log texts: "OPC Disconnected", "OPC Connected", "OPCServer.Connected=False (shutdown request)", "does not answer" and the `Run` line vectors. Nothing about `Pump` timeouts or the number of recorded rows changes.

There is one small layout point. The `QZDAC_WriteItem` call gets longer with the suffixed names, so its arguments need re-wrapping to stay within the line limit. I also need to catch every use, including the ones inside lambdas passed to `Pump`, such as `server_->RecordThread == nullptr`. A missed name could still resolve: a bare `server` might hit some other symbol in scope instead of failing to compile. So I search for the old identifiers afterwards rather than trusting the compiler alone.

No new test is needed. The existing reconnect tests are the check, and they must keep pinning the same behaviour. A shutdown request stops the engine and it heals by itself. A vanished server is noticed by the status poll, and the waits grow and then cap. A server that is missing at `Run` is retried without logging each refusal. `Stop` ends the attempts. No reconnect happens while the server answers. If any of these changes outcome after the rename, the rename has slipped into behaviour, and that is a bug in the rename.